Backing up the database from the main window has three problems. The save dialog does not open in the folder where backups normally go. When a backup fails, the message is only a fixed prefix glued to whatever error came back. The two backup paths even use slightly different prefixes, and neither says plainly when the disk is full. The restore instructions for a server database also do not say which backup file to restore from. The two backup paths should show the same clear failure text, the dialog should start in the usual backup folder, and the server restore steps should name the actual backup file.

Right now backUpDatabase calls FilePicker::saveFileName with only the window and a filter. That filter is *.dump for Postgres and *.db for a file database. So the dialog opens wherever the picker defaults to. Both backUpDatabase and ExitBackup report failure by concatenating a literal with the Result's error. One literal is "数据备份失败：" and the other is "数据库备份失败：", so the same kind of failure reads differently depending on where it happened. showRestoreSteps calls RestoreSteps::forServer() with no argument, so the server instructions cannot point at the file the exit backup actually writes.

The backup module is gaining sharper reasons: disk full, write failed, and an empty shop refusing to replace a backup that still holds data. Those reasons only help if both call sites render them the same way. So I want one helper in DatabaseBackup, failedText, that turns an error into the message, and I'll call it from both places. That's better than adjusting the two literals by hand. I'll pass a starting folder, chosenCopyFolder, as a third argument to saveFileName. For the server steps I'll hand serverBackupPath to forServer. The file-database branch keeps using DataFolder::path() and the connection string. I still need to check that FilePicker::saveFileName accepts a starting directory and that forServer takes a path.

The refusal from an empty shop must reach the user verbatim. The test compares done.error against the exact refusal sentence, so failedText must not garble it. A test should pin down that both the manual backup and the exit backup give identical text for the same error. It should also pin down that the server restore steps mention serverBackupPath.